Files that the NTFS file system finds in the MFT cannot be read today. Asking the file system for the stream of such a file returns nothing. That holds whether the file is located by its record number or by the device sector that holds its record. Only carved files get a stream. Recovered NTFS files should come back with their whole data: resident, non-resident, sparse, compressed, and split over attribute-list extents, cut to the file's size. Without this, the results tree lists files that the user cannot save.

Right now `GetStream` sends every file that is not carved to a private `GetRecordFileStream`, and that just returns null. Its comment says there is no stream "until it is joined". So there is no path at all from an MFT file to its bytes, even though the class already has the pieces. `GetMftRecord` can fetch a record by number or by sector, and `GetAttributeRuns` can collect the runs of every extent through the attribute list in VCN order.

I will replace the stub with a public `GetNtfsFileStreamEx(IDRFileInfo*)`. It accepts position type 3 (record number) and position type 4 (record at a device sector) and rejects anything else. It reads the record and builds a stream over the unnamed $DATA. I am dropping the selector argument because the stream does not depend on it. `GetStream` already returns early unless the selector is negative. Building the stream needs more than runs and data size. A compressed attribute has to be recognised from its flags, and bytes past the initialized size must read as zero. The cleanest way is for `GetAttributeRuns` to hand back the first extent's header through an optional `NTFS_ATTRIBUTE*` that defaults to null. Existing callers are unchanged, and only the lowest-VCN extent fills it in. This means forward-declaring `NTFS_ATTRIBUTE` in the header. The resident case probably still has to be handled apart from the runs.

Tests should cover a file whose $DATA is split across attribute-list extents, with the list both resident and in clusters. Each case should be reached by both position types and compared byte for byte. A sector that holds no record start must yield no stream. Image tests should also read real files through `GetStream` in pieces and compare them with the expected content.